In a folder with a very large number of files, the window falls behind whenever anything in that folder changes on disk. Each change causes both lists to be read again in full on the GUI thread, and a file that is still being written causes this over and over. Starting with a file path also scans the whole folder just to check that one file exists. Following the disk should cost about as much as what actually changed, and reading a folder should not freeze the window.

Today `followDisk` takes no arguments. Whenever `FolderWatch::changed` fires, it calls `directoryList_->refresh()`, which reads the whole directory through `listSubdirectories` and sorts the subdirectories again. It then calls `fileList_->refresh()`, which reads and orders every file once more. `placeOf` also walks the entire folder with `platform::ReadDirectory` only to learn whether one name is a file there. With a hundred thousand names, every one of these runs on the GUI thread. A download that keeps growing makes the watcher fire repeatedly, so the cost adds up.

My plan is to let the watch report which names changed and to follow those names one at a time. For each name, `platform::ReadEntry` gives a single stat. A missing entry means the name is gone. Its file-or-directory flag and hidden flag tell `fileList_->follow` and `directoryList_->follow` whether the name belongs in their lists, and the directory list only keeps a hidden folder when `showHidden()` is on. The file model gains a `place` that inserts or removes one row at its sorted position. Its `rowOf` now finds a row through that ordering instead of scanning every row. When the event carries no names, because the watcher could not say what changed, I fall back to a full `fileList_->refresh()`. `placeOf` uses the same single lookup and treats a missing entry or a directory as "not a file".

Full reads still happen when a folder is opened, refreshed or left. I am moving those off the GUI thread. The file list will do a single read and hand back both the files and the subdirectories, so the directory list no longer reads the folder itself. `DirectoryList::setNativePath` and `refresh` reduce to a readability check. `setShowHidden` only records the flag. The subdirectories arrive later, through a `listed` signal, in a new `takeListing` slot. That slot calls `leaveVanishedFolder` when the read failed, and otherwise calls `setSubdirectories` (which keeps the current row and the scroll position) and emits `changed`. For that reason `refresh` stops emitting `changed` itself, because the listing would not be in yet. I connect `listed` before the first `setPath` in the constructor so the first read is not missed.

Modification events from a file being written only matter when the list is sorted newest first, since only then can a row move. So the watch is also given `fileList_->newestFirst()`, and all the watch calls go through one `watch()` helper. `setNewestFirst` has to watch again after it changes the order. `followDisk` still leaves the folder when it can no longer be read. Other code that relied on `DirectoryList::refresh` re-listing, or on `changed` arriving synchronously, probably needs a look.

For tests, anything that looks at the lists must first wait until the file list is no longer `reading()`, including the main-window fixture's setup. The tests should cover these cases: a file created in, or deleted from, the shown folder appears in or leaves the list at its sorted place. A new subdirectory appears in the directory list, and a hidden one only does so when hidden files are shown. Touching a file moves its row only in newest-first order. Deleting the shown folder still moves the window to the nearest existing parent.